The "turn formulas into values" action in the many-sheets dialog skips any formula whose cell holds no value yet. It leaves those cells as formulas and reports how many were not calculated. The workbook now works formulas out itself, so every ticked sheet's formulas, or only those with links outside the sheet, should become their computed values. Afterwards only the usual done message should appear. Users expect the whole selection converted, not part of it.

Today `formulas_to_values` walks each ticked sheet's used range. For every cell with a formula, optionally only those whose formula contains '!', it reads `cell.value()`. If that value is empty it counts the cell in `unknown` and leaves it alone, because an uncalculated formula had nothing worth keeping. The closing message then tells the user how many formulas stayed unconverted, using `kNotCalculated`. That guard existed only because nothing computed formula results. The new formula evaluator is documented as never giving an empty value, since a reference to an empty cell gives 0, so the "not calculated yet" state should no longer arise. I still need to confirm that `cell.value()` on a formula cell brings the result up to date, not a stale or empty cache. The guard would also now do harm: a formula whose real result is empty text, such as one reading a cell that holds ="", could look empty and be wrongly kept as a formula.

So I drop the counting, write `cell.set_value(cell.value())` unconditionally, show `done`, and delete the now unused `kNotCalculated` string. The confirmation prompt and the outside-link filter stay as they are. A test should pin down that a formula in a freshly built workbook, not calculated or saved beforehand, is replaced by its computed value. It should cover a formula yielding empty text and a cross-sheet formula in links-only mode.